Alias lookup (GetAddress) takes a directory and reads options.ini from disk on every call, and throws when that file is missing. Callers already hold a loaded settings object. The lookup should take that object instead, so one read of settings serves every lookup.

Today GetAddress(folder, dir) takes a directory, reads options.ini from it on each call, and throws Error when the file is missing. The fixture already keeps a clsINI member, ini, so the settings object exists. The lookup could read the [ALIAS] section from it instead of going back to disk. I'm changing GetAddress to take a clsINI reference. Keeping a path overload would leave two places that parse the section, so I'm not doing that.

Since the caller now owns loading, the "no settings file" throw no longer belongs to GetAddress. That expectation in AliasLookupRules goes away. Whatever validation still applies to a missing file probably sits with the loader, and that needs a look. The Address helper writes the file, points ini at it with FileName, and passes ini. The existing alias cases must keep passing unchanged: case-sensitive names, blanks counting, first match wins, the address ending at a second '=', and a folder with no alias being its own address. Other call sites of GetAddress probably need the same update.